The logged-in main area can show only the service start page and the plug-in pages. Activating a contact has nowhere to go: there is no way to open that contact's profile in the main window and switch among its per-contact pages. The main area should be able to bring up a contact's profile and a chosen page inside it.

Today MainContainer owns a QStackedWidget holding only the start page QWebView, plus the plug-in widgets registered by name. Nothing in it can display a contact, so Wivora's contact activation (now driven by uiContacts::signalUserActivated into slotUserActivated) has no main-area target. I'll give the container a uiUserProfileView, created in the initializer list next to m_startPage and added to m_pages once, right after the start page. A single reused view makes more sense than building one per activation, and it avoids tracking pointers the way m_pluginWidgets does.

showUserProfile(user) brings the profile view to the front first and then calls showUser on it, so the view is current before it fills. showUserPage(name) only calls selectPage. It does not switch the stack, so it assumes a profile is already showing; callers need to check that. The header gets a forward declaration, the member, both methods and a profileView() accessor for tests. A test should check that showUserProfile makes currentPage() the profile view, and that showStartPage still switches back.